When mode 1 draws the cleaning tour outlines, each curve ends up moved onto the origin instead of lying over its tour's points in the work plane. The curves should stay where their points are, flat at height 0, so the drawn outline matches the tour.

In show_loop, after crcmpl builds the curve, the code writes a vector of (0, 0, 0) with DBDPTW(2, id, 2, level, st) to put the loop at height 0. That vector is the curve's placement point, which is its first point. Overwriting it with all zeros drags the whole loop onto the origin rather than only flattening it. I read the stored placement point first with DBDPTW(1, id, 1, …), zero only its height, and write it back in the work plane, whose coordinates the loop points already use. The write-back runs only if the read left st at 0. I considered offsetting the points before crcmpl, but that would still leave a wrong stored vector.

The test in ModeOneClearsEachPatchOnceInsideItsOutline goes through every entity of cls 2. For each one it takes crvrng, evaluates the curve at t0 with evcrv, and checks two things. The z value must be exactly 0. The x and y must match some tour's xy within 1e-4.